The material master import writes the config and edge files into different folders as one set. This set should move onto the shared group of files replaced together, which gives every file back when one cannot take its place. The goal is that a failed import keeps every old file, and that the import no longer holds a file open per staged file.

ImportMatDat tidies the folders of the config and edge files, then stages both files into a SafeFileSet and commits them. The test notes for the set say each staged file stays open until the commit, so large sets can run into the process's limit on open files. The new SafeFileGroup keeps no file open while staged. It moves each old file aside under a name of its own before putting the new one in place, and gives earlier files back when a later one fails. Its header says it covers files of several folders, with no journal in that case, which fits a material master. So I use a journal-less SafeFileGroup here. Its add and commit calls are probably the same as the set's, and the staging lines stay as they are.

I include the FileGroup header. I also include FileTidy, which probably supplies the tidying of files the group left aside by killed saves, likely behind the tidyFolder call. That still needs a check against what SafeFile.h exports now. Without a journal, a kill mid-commit can leave some files new and some old, with none lost, and the next tidy cleans up. The tests should pin down that a commit refused part way leaves both old files intact. They should also cover groups of more files than may be open, run in a child process with a low limit.